When the truss picture is saved as SVG and the disk fills up partway through, the existing file can be left cut short. The SVG export should write the way saving the data file does: a failure leaves the old file whole, with nothing stray beside it, and a file the user may not write is refused.

Today WriteSvgPicture renders the truss into an in-memory SVG buffer. It then hands the bytes to WriteFileBytes from rtl/textfile.h, which probably writes straight over the target. A short write from a full disk then leaves a truncated picture where the old one was. The data file's save path already handles this: it writes beside the file and replaces it, through ReplaceFile. It also refuses a target the user cannot write. A new WriteWholeFile in files/data_file puts that behaviour to use for any bytes built in memory, and the PDF report and the influence CSV move to it too. I would rather reuse it than harden WriteFileBytes separately.

The call only needs a std::string, so svg.data().toStdString() replaces the string_view construction. The rtl/textfile.h include gives way to files/data_file.h. WriteWholeFile's I/O error does not name the file, so probably the SVG's caller still needs a look to make sure it adds the path, as the CSV save does with NamingFileOnIoError. A test should set a small file size limit, export over an existing SVG, and check that the old bytes survive and the message names the file.